Many test files each define their own copy of the same one-line helper that turns a UTF-8 literal into the ANSI (code page 852) text the code under test expects. The duplicates should be replaced by one shared test helper, so the conversion lives in one place and every test uses it the same way.

Today this test file, like fifteen others, has its own local `std::string U(const char* utf8)` that just calls `Utf8ToAnsi`. One shared test-support header already has an inline `U` in `sg::test`. The copies are identical, but if the conversion ever changes, each one has to be found and fixed. I'll put a single `U` in a new `testsupport/AnsiLiterals.h` under `sg::test`. Each test file then includes that header and writes `using test::U;` where its local definition used to be. That way every existing call to `U("…")` stays as it is.

The shared header's inline `U` has to go at the same time. Otherwise `sg::test` would end up with two definitions of the same function. The new header will probably need to include `base/text/Ansi.h` itself, and the build files may need to list it. No behaviour changes, so the existing tests pinning the Czech literals, such as the code page 852 folder records here, are what confirm it.